When a config value under a sensitive key fails to parse, the load error repeats the raw value in its message. This happens for telemetry headers and the Redis persistence URL. Those values can hold credentials, such as an API key header or a URL with a password, so the message should mask the value and still keep the type information.

Today a bad entry under `[telemetry]` `headers`, `[telemetry.headers]` or `[persistence.redis]` `url` produces errors like `invalid type: string "x", expected a map` or `invalid type: integer `6379`, expected a string`. The offending value appears verbatim. Those errors probably end up in logs or user output, which is a bad place for secrets. The type-mismatch wording itself is useful, so I want to keep the "invalid type: <kind>" and "expected ..." parts and swap only the value for `[REDACTED]`. Keys like `sampling_rate`, `export_timeout_secs`, `pool_size`, `tls` and `connect_timeout` are not sensitive, so their messages keep echoing the value as before.

The RefusedValues tests for metrics/telemetry and for the persistence table need their expected strings updated to the redacted form. The tests should pin down two things: sensitive keys are masked whether the bad value is a string or an integer, and neighbouring non-sensitive fields keep showing their literal value. In the policy test, the check on `show_toml` output should probably look for the `[policy]` table header instead of the bare word "policy", so it can't match unrelated text. I still need to look at whether that output contains the word elsewhere.